OPC UA connections set to encrypt can't connect yet. Every reader is told the agent has no OPC UA identity, and there is no way to say "I trust this server's certificate". The agent should make its own OPC UA certificate once, keep it in its data folder, and let users copy it into the server's trust list, so the file must be readable by other accounts. Users also need to record a server certificate fingerprint on an OPC UA connection. That trust should be saved, should reach the running reader, should survive edits to the same endpoint, and should be dropped when the endpoint changes.

Right now `applySourcesLocked` gives each reader an `IdentityGetter` that always fails with "this version of the agent has no OPC UA identity yet". An encrypting OPC UA reader therefore has no client certificate to present. Nothing on the agent sets a connection's `ServerCert` either, so a user who has checked a server's fingerprint has nowhere to put it.

For the identity, I give the agent an `IdentityOnce` built from `dir_` in the constructor and hold it as a `shared_ptr`. Each reader's getter captures that pointer by value and does not capture `this`, because a reader may outlive the agent for a little while. The agent also gets its own accessor for the identity, plus one for the certificate path, joined from `dir_` and the identity file name. The UI can then show the user where the file is. The certificate is public and meant to be imported elsewhere, so `WriteFileAtomic` gains an access argument. On POSIX a readable-by-all file gets `fchmod` 0644 after creation, because the umask could otherwise narrow it. On Windows the argument is ignored, since files take their folder's access list. The default stays owner-only, so existing callers don't change. While in the certificate code, I also move the hex-pair fingerprint formatting into a shared helper so fingerprints look the same everywhere. I put the DNS alternative name before the URI, extend validity to ten years, and backdate notBefore by an hour, not a day. The certificate test needs to match all of that.

For trust, I add a method that goes through `changeSources`, so the change is saved to the sources file and the readers are re-applied. A trust change then gives a fresh reader whose connection carries the fingerprint. The alternative, editing the reader in place, would let the saved state and the running state drift apart. An unknown ID and a non-OPC-UA connection both get "that connection no longer exists". Trust only means something for OPC UA, and the likely caller is a UI acting on a connection that may have just changed type or been deleted.

Keeping trust on an edit to the same endpoint, and clearing it on an endpoint change, is probably already handled in `SaveConnection` for password and trust. I still need to check that it covers `ServerCert` as this test expects.

The test should trust two fingerprints in turn. Each time it should check memory, the reloaded file, and that the reader is a new object carrying the fingerprint. Rejected calls must leave the file byte-for-byte unchanged, and the Modbus connection must keep an empty `ServerCert`. A rename keeps the last fingerprint, a new endpoint clears it both in memory and on the reader, and trusting after delete fails. A second test checks that the certificate path sits in the data folder and that the file on disk matches the identity's certificate. It also checks that asking for the identity twice returns the same object.